Several desktop test files each declare their own "all rights" mask as the bare number 63176703. Nothing ties that number to the rights enumeration used by the application, so nobody can tell by reading it which rights it grants. When a right is added, removed or moved, every copy has to be found and edited by hand, and any copy that is missed quietly tests a different user than the test intends. The tests should take their all-rights mask from the same place the rights themselves are defined, so there is one value and it stays correct.

Today the working-hours view tests declare `constexpr std::uint32_t kAll = 63176703u;` at namespace scope and pass it to `Start`. They also combine it with rights bits, for example `kAll | (1u << rtWorkingHoursAll)`. The same declaration, with the same literal, sits in the list pages, print wiring, calendar print, cost page, screenshot, designed-size, journal grid and double-click tests. Those files hand it to `SetUser` or mask bits out of it, as in `kAll & ~(1u << rtChangeAll)` or `~(1u << rtExpenseOthers)`. The masks are built from the named `rt...` enumerators, but the base value they build on is an opaque decimal. That is the real problem. The rights themselves are named, yet the set called "all" is not derived from them, and there are about nine copies of it.

I want one definition that lives next to the rights. That is probably a `kAllRights` constant provided by `core/rights.h`, where the `rt...` bits are defined. Each test then includes that header, drops its local `kAll`, and uses `kAllRights` everywhere it used `kAll`. I considered a shared test-support header holding the literal. That would remove the duplication, but the number would still sit apart from the enumeration and drift from it the same way. Putting it in core means that if production code ever needs "every right" (an administrator default, say), it uses the same value the tests do.

The value has to stay exactly 63176703 for this to be a pure cleanup. That number is not a contiguous run of low bits, so the existing definition in `core/rights.h` has to produce precisely that pattern. I still need to confirm that, rather than assume it equals some `(1u << n) - 1`. If it differs, tests like `AHoveredBarFillsTheStatusPanels` and the balance and year-mode tests would run with another rights set, and their expectations could shift for reasons unrelated to what they check. The OR with `rtWorkingHoursAll` deserves a specific look. Since the test then expects only one grid row, the owner, the bit for `rtWorkingHoursAll` is probably not in "all" and works as a restriction when set. Whether `kAllRights` includes that bit decides whether the test still means anything, so I'll check it before relying on it.

The type matters too. Several uses mix the mask with `1u << ...`, and most pass it as a `std::uint32_t` to `Start` or `SetUser`. `kAllRights` should be an unsigned 32-bit constant so those expressions keep the same type and no narrowing or sign warnings appear. Some of these files may have had `std::uint32_t` only through the local constant. If `<cstdint>` was pulled in just for that, removing the declaration doesn't break anything, since a stray include is harmless.

In the working-hours test file the change is mechanical. I add `#include "core/rights.h"`, delete the `kAll` line while keeping `constexpr int H = 10000;`, and replace each `Start(kAll...)` with `Start(kAllRights...)`. I also make sure no file in the test tree still defines `kAll` or spells out 63176703. A search for the literal should find only the core definition. One sibling file also switches its `formmainlink_fake.h` include to `support/fakeformmain.h`, so that header presumably moves at the same time and its other includers should be checked.

For verification, the existing tests are the regression net. They should all pass unchanged, because the intent is identical behaviour. A cheap extra guard is a `static_assert` or small test pinning `kAllRights` against the expected mask or its bit composition. A later edit to the enumeration would then fail loudly instead of quietly changing which user every desktop test simulates.